The fuzz harness for quadrix-image has no notion of the -version option. A run that prints only the version line gets judged as a normal drawing run, so it can cause false findings. It also lets through a version line that nobody asked for. The harness should accept a clean version run and flag anything else.

Right now LLVMFuzzerTestOneInput runs the tool and collects stdout and the files left in work. When status is 0 it goes straight into the output checks. If output_path was given, it expects exactly that one file. A run that prints "quadrix-image " QUADRIX_VERSION and a newline, because some word was -version, lands in those same checks. It probably trips them with no file written, or slips past them with nothing checking that the version was actually requested. I want a branch before the named/unnamed logic that recognises this exact stdout. Matching the exact output is more precise than looking at the words first, since -version may sit wherever a file name or option can.

Once the version line is seen, I check four things. Some word must be -version or --version, which needs std::any_of and so the algorithm header. stderr must be empty. No files may exist. Nothing may be drawn. If any of these fails, I report a finding. Then I clean up work and return early either way, so the usual checks don't run too. A test should cover both cases: the option sitting in a file-name position gives no finding, and a version line with a created file or stderr text does.